The gauge simulator's --port option, which drives an existing serial device instead of its own pseudo-terminal, keeps its own private line setup and is never exercised by the program tests. It should go through the project's shared serial port class, so it behaves like the real software's serial handling. It should also accept the "COMn" spelling for /dev/ttyS<n-1>. The tests should show that a master on a real serial pair can talk to the simulator with a chosen speed, parity and address. They should also show that a speed change written over Modbus takes effect and the master can follow it.

Today the simulator's Run either opens a pseudo-terminal with posix_openpt or uses a device path, and it configures the line itself. ConfigureLine sets raw mode, CLOCAL and CREAD, CS7 or CS8 depending on the frame mode, and the requested parity. SpeedConstant maps the baud number to a termios constant and sends anything it does not know to B115200. SetBaud later changes the speed with TCSADRAIN. This is a second termios layer next to the project's serial port class. It has its own mapping and error paths, and nothing tests the --port side of it.

I want the serial device handled by the project's port. I also want a small line abstraction so the main loop can wait on either the pseudo-terminal descriptor or the port without caring which one it has. The port probably needs a wake descriptor to poll on, which is likely why an eventfd appears. Keeping the hand-written termios code for --port would leave two implementations that can drift apart. So I am removing SpeedConstant, ConfigureLine and SetBaud, and the help text gains the COMn alias.

On the test side I need a serial pair without hardware. I fork socat with two raw pty links inside a fresh mkdtemp directory and wait up to ten seconds for both links to appear. I run the simulator with --port on one end, --speed 19200, --parity even and --addr 9. The master opens the other end. The existing Modbus helper hard-codes 9600, so it gets a baud parameter that defaults to 9600, and the other tests keep working unchanged. The master stays at 'N' parity while the simulator uses even. On a pty pair the parity setting probably makes no difference to the bytes, so the test really checks that the option is accepted and the port opens, not the parity bits on a wire.

The test should pin down several things. Path() reports the given device. The input registers at 49210 decode as two ABCD floats whose sum is near 20. Holding register 0 reads back the address 9, and register 2 reads 4, which is the code for 19200. The key edge case is the speed switch. The new speed must apply only after the answer to the write has gone out, otherwise the master never sees the reply. So I write 5 into register 2 and expect one register written. Then a fresh context at 38400 must read 5 back. After that the simulator must stop cleanly with exit code 0.

Cleanup matters because the test leaves outside state behind. I SIGTERM socat, reap it with waitpid, unlink both links and remove the temporary directory. The simulator is scoped in a block so it is stopped before socat goes away.